Several unit tests each carry their own copy of the same small helpers: a function that turns an object index and sub-index into a data point key, a function that appends a NUL to a text value, and file-scope constants for the same object indexes and zone ids. The duplicates drift in signature (one `key` takes `uint16_t`, another takes `int`) and clash in name across tests. Shared helpers should live in one place, and constants a single test uses should belong to that test class, so the tests stay consistent and can be built together without name collisions.

In the function unit mapper test, an anonymous namespace holds `HeatingNames`, `CoolingNames`, `EventLog`, several zone and function ids, and a local `key(uint16_t index, int subIndex)` that returns `index * 256 + subIndex`. The string data point helper uses it to insert into `node.dataPoints`, and `activityNameSearchOrder` uses it for the cooling-name entry on node three. The zone function unit test defines the same computation with `int` parameters. The node services, activity-name adapter and event listener tests repeat `EventLog`, `HeatingNames`, `CoolingNames`, a `text()` helper and a `menuRecord()` builder. Each copy is harmless alone, but they collide as soon as two of these tests share a translation unit, and any change to the key layout would have to be made in every copy.

My plan is to move the key computation into a shared test header, `datapointkeys.h`, as `entryKey(index, subIndex)`, keeping the same arithmetic so that the existing literal keys still match. One example is `0x340D03` in the adapter test. The byte helpers go into `rawnumbers.h` with clearer names, such as `nulTerminated` in place of `text`. In this file I include `datapointkeys.h`, drop the local `key`, and call `entryKey` at both sites. I could have moved every constant into a shared header too, but these object indexes are only meaningful to the tests that use them. So I make them `static constexpr` members of `TestFunctionUnitMapper`, which stops them clashing with other tests' `HeatingZone` of a different type and value. `Type1Zone`, `Primary`, `OutdoorSensor` and `Generic` stay in the anonymous namespace.

The event listener's local `record` also becomes `eventRecord`, so it no longer shadows anything shared. The behaviour of every test should stay the same. The existing assertions, such as the keys the zone view reports and the activity-name search order, are what pin down that `entryKey` produces exactly the keys the old helpers did.